Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in case tables are aligned unevenly, one initializer continuation is off by a space, and include blocks are out of order. In the single-instance test, the header under test is not first. Running the formatter over these files produces noise that hides real edits in later changes. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

The test files do not match what the formatter produces. In the single-instance test, `platform/foundation/Dispatch.h` comes before `platform/host/SingleInstance.h`, even though that test is about `SingleInstance`. Some lines are longer than the others around them: the `claim(...)` call with three file names, the `EXPECT_NE` comparing two `socketName` results, and the range-for over junk messages. The expected-vector continuation `folder + "/with\nline.csv"` is indented one column too far. The other test files have the same kinds of problems. One has includes out of alphabetical order, with `graphics/Output.h` before `foundation/UserDefaults.h`. Others have long `EXPECT_NE` lines, a lambda written on one line, and comment columns in case tables padded wider than the formatter aligns them.

The fix is to run the project's formatter over these tests and keep what it produces. I won't hand-tune individual lines. Hand edits would only drift again. Output that the tool itself produces is a fixed point, so the next format check stays quiet. The include order comes out as the tested header first, then the others sorted. That matches what the formatter is probably configured to do, so I'll follow it and not fight it.

A few spots need a second look so that formatting doesn't change meaning. Some string literals can't be broken, for example the `Content-Disposition` header in the mail test, so those lines stay long. In the `xdg-mime` fake script, the formatter splits one literal into two adjacent literals in the middle of `application/x-made-up; charset=binary`. Adjacent literals concatenate, so the script text has to come out byte-for-byte the same. I'll check that the split doesn't fall inside a `+` chain in a way that changes grouping. Moving `SingleInstance.h` to the top means it now has to compile without `Dispatch.h` before it. That probably holds, but the build will confirm it. Comment realignment in the case tables affects whitespace only.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still build and pass. The single-instance hand-over and junk-message tests matter most, along with the launch tests that run the fake shell scripts. Running the formatter a second time should leave these files untouched.